The SDL platform source does not match the formatting the rest of the codebase is moving to. Statements are wrapped at a narrower width than the new column limit allows, and the short `default:` case is split over two lines. It should read like the other files, so that reformatting the whole tree leaves it alone and diffs stay clean.

In this file, packPoint casts y to uint16_t, widens it to uint32_t, shifts it left 16 and ORs in x as uint16_t. The expression is wrapped across two lines, which suits an older, narrower column limit. In translateEvent, the `default:` label and its `return false;` sit on separate lines. The other sources are being reflowed to a wider limit: long declarations are joined, switch case labels are dedented to the switch's level, and alignment padding is dropped. This file has to follow the same rules, or the formatter will keep rewriting it.

The work is whitespace only. I join packPoint's expression onto one line. I put the default case on one line, which probably reflects a setting that allows short case labels on a single line. Casts, shift order and return values stay exactly as they are. No new test is needed. The check is that the build and the existing input tests still pass unchanged, and that running the formatter again leaves the file as it is.